In the explain output, a bare name in the command tree looks the same whether it names a relation or a column. Readers cannot tell which identifiers refer to input relations. The text tree should label each name as a relation or a column, and the Graphviz view should draw relation names distinctly.

Today a name node carries only its text. The text writer annotates it only when it reads an input relation, through `reads_`. The Graphviz writer draws every non-operator node as plaintext. Whether a name denotes a relation depends on where it stands, not on its text. It is a relation at the root, as an operator's first operand, as the second operand of two-relation operators (union, minus, product), and as a rename's new name. I want one helper, `relationPlaces`, that walks `command.nodes` once and returns a per-id flag. Both writers can then share it, and neither has to repeat the positional rules.

The helper sizes its vector by `nodes.size()` and guards against ids that are zero or out of range, since `firstArg` or `secondArg` may be absent. It checks `relationOperands == 2` or `renameOp` because rename's second operand is a new relation name. Tests should pin down that a rename's new name is marked as a relation, and that a projection's column list stays marked as columns.